When a resource file holds picture N as an element with no data, which is how an empty row is written in the lists, reading it back currently fails as a bad picture and posts a host error. It should read back as simply no picture, an empty row, with nothing posted. This lets lists round-trip through their own resource files without spurious errors.

Today `resource_picture` takes any memory block the element answers and hands it to `kvo_jsurface_from_resource`. That passes the block on to `kvo_jsurface_from_data` with a name built from the resource type, the number and the file. A block of zero bytes is what an empty row saves as, but it reaches the host, which refuses it, so the reader posts a refusal. The patch path already treats no bytes as a picture of nothing. The resource path should do the same. I check the block's size in two places. First, `resource_picture` frees an empty block and returns nullptr, so the caller sees "no resource file with picture 0" in the same way as for text elements. Second, `kvo_jsurface_from_resource`, as a public entry point, sets the cause to HOST_PICTURE_READ up front and returns nullptr quietly on an empty block, which it still frees.

I update the header comments so that JSURFACE_NO_RESOURCE also covers an element with no data, and so that `kvo_jsurface_from_resource` documents the empty-block result. The tests change with it. The bad-picture helper only lists the resource-file way when there are bytes. The imagereel loop skips "read" for empty bytes. The imageframe test expects the "no image file, and no resource file with picture 0" error. A rhythm-list test should probably pin down that an empty row reads back empty, with nothing posted.